A real constant, such as one made by folding LOG10(615), prints with only 15 significant digits. Its printed source therefore compiles back to a slightly different number. Printed expression trees should round-trip, so each real constant must print in a form that reads back to exactly the same value.

In ConstantNode::AppendSource, a finite real goes through RealToText. From the disabled fuzz test's description, that yields 15 significant digits, which is fine for display but loses the last bits of many doubles. Infinities are already written as 1e999 or -1e999, and I keep that branch as it is. What I need for the finite case is the shortest decimal that parses back to the identical double. std::to_chars with no format or precision argument gives exactly that, and it doesn't depend on locale. So I use it there instead of adding digits to RealToText, which probably also serves display paths where 15 digits are wanted.

The buffer is 64 chars, far more than the longest shortest-form double needs. Still, I fall back to RealToText if ec reports an error, so nothing can break. I still need to check that to_chars output, for example exponent forms like 1e+300 or negative values, is accepted by the expression compiler. The enabled FuzzFindings test FoldedRealConstantPrintsAsItsExactValue should pin down that the printed LOG10(615) compiles to the same constant.